Every raw VST3 test program and the benchmark repeat the same boilerplate. Each defines the interface IIDs with DEF_CLASS_IID, and each test suite copies the same static set-up and tear-down for the loaded module. The benchmark also builds controller events field by field. The programs should share one set of these definitions and helpers, so that adding a test or benchmark no longer means copying a block that then drifts.

Today this benchmark includes funknown.h only to define the IIDs for IComponent, IAudioProcessor, IEditController, IMidiMapping, IConnectionPoint, IEventList, IParamValueQueue and IParameterChanges. Other test programs define the same list, or part of it, and each one also has its own gtest fixture that loads the module from QUORVEL_VST3_BINARY. In this file, Instance::process calls the free function processWith(plugin, …). controllerEventsInOneBlock fills a Vst::Event by hand, with sampleOffset, kLegacyMIDICCOutEvent, controlNumber and value. I intend to gather the IID definitions and the module fixture into a shared suite header. The hostile-host and hostile-controller tests then derive from ModuleSuite, and the MIDI input test uses ModuleSuite itself as its fixture, instead of repeating the set-up.

For the benchmark, that means dropping the local IID block and the funknown include. The processing call becomes the member plugin.process, and the event is built with a controllerEvent(offset, controller, value) helper. I'm assuming that helper already lives with the other raw event code, probably RawVst3Events.h, and I still need to confirm it sets the same event type and fields. The offset must keep its int64 intermediate so that i * blockLength / count cannot overflow. The hostile-controller test still defines IMessage, IAttributeList and IUnitInfo itself, so I have to make sure the shared header defines each IID only once per program. The check is that every program still links and the benchmark runs unchanged.